Today every DNS query is answered synchronously on one of the server's worker goroutines. A handler whose answer needs slow work, such as an upstream lookup, ties up a worker, and with a small pool the backlog fills and fast queries stall behind slow ones. Handlers need a way to hand off a slow answer that runs separately from the fast path and is still sent to the original client. That work needs its own limited capacity and must stop cleanly on shutdown. Tests also need to run the server's lifetime scope on an injected clock.

Right now `answer` decodes the query and calls the handler with `life_` and the query. If a reply comes back, it packs the reply and writes it to `q.from` in the same function. The only concurrency is the `options_.workers` goroutines draining `queue_`. A handler that blocks holds one of those workers for its whole duration, so slow answers starve ordinary ones. The fix is to give the handler a deferral object, `DnsLater`, bound to the server and the client address. The handler can return nothing now and submit a `DnsSlowAnswer` later. Those go into a separate bounded `slowQueue_`, sized by `options.slowBacklog`, which its own `options.slowWorkers` goroutines drain through `workSlow`.

I am keeping slow work off the existing `queue_` and worker pool on purpose. Sharing them would bring back the head-of-line blocking I am trying to remove. I use `TrySend` rather than a blocking send so a full slow queue pushes back on the handler through the boolean return, instead of blocking a fast worker. `DnsLater` also returns false once `life_` is done. The pack-and-write tail of `answer` moves into `send(reply, to)` so both paths share the error logging, including the rule that write errors after cancellation are not logged. `Shutdown` has to close `slowQueue_` next to `queue_` before `workers_.Join()`, or slow workers would block forever in `Receive`. The lifetime scope comes from `Scope::Root(*options.clock)` when a clock is supplied. The handler signature changes, so every registered handler and the mux need updating.

Tests should check several things. A deferred answer reaches the original sender. A fast query is served while a slow answer is still in progress. Submitting to a full slow queue returns false. Submitting after `Shutdown` returns false. Shutdown completes even with slow answers still pending.